The window and the batch mode each assemble a search on their own: they load the inventory and natural classes, validate the boxes, build the query, prepare the dictionary, run it, and then make sense of a status plus a separate hit count. The two paths drift apart. For example, batch mode keeps a whole engine per dictionary, and a dictionary it reuses does not raise its division cautions again. A search abandoned mid-run is not clearly reported as stopped. I want one engine to own the whole path from settings to a single outcome, so both front ends behave the same.

Right now the engine holds one public `lexicon`. `Prepare` reloads the dictionary whenever the file name differs from the last one and re-divides when the syllabified choice changes. On a stopped division it returns a `kStopped` status. `Run` then opens the result files, searches, finishes, and writes the hit count through a pointer. Everything else is the caller's job. The batch session copies the phoneme inventory into each engine's lexicon, keeps one engine per input file, loads the key and classes itself, and assigns `lexicon.classes`. The window builds a `Query` straight from its controls and validates separately. Classes, inventory and validation are not inside the engine, so each front end wires them up in its own slightly different way.

I move that state into the engine. It keeps the inventory (`LoadInventory`, which also pushes phonemes into every dictionary already loaded). It keeps one class table per syllabified choice (`LoadClasses`, with `UseClasses` caching it), and `Compile` turns a `Settings` into a `Query`, validating items only for transcription searches. Dictionaries live in a map of file name to `Loaded`, which pairs the lexicon with the cautions its division raised. I could instead keep a vector of engines in the batch session, but then the inventory and classes would still be duplicated per engine. A single engine with an option, `keepEveryDictionary`, lets batch mode hold every dictionary while the window drops the others when it switches files.

I keep cautions by wrapping the caller's `SearchEvents` in a reporter that records each caution before forwarding it. When a dictionary is already divided the same way and `askCautionsAgain` is set, the kept cautions are replayed. If the user declines one, preparation stops without reaching hits. The division also needs a vowel test now. I take it from the current class table's "vowel" class and capture the shared pointer, so the table outlives the call even if classes are swapped meanwhile.

`Run` calls `Prepare` itself and returns a `SearchResult` with an `Outcome`. A dictionary that fails to load gives `kInputFailed` and is erased from the map, so the next search tries the file again instead of finding an empty slot. Output failures abandon the files and give `kOutputFailed`. Zero hits give `kNoHits`. For stopping, `AbandonRunningFiles` abandons the running files and sets `abandoned_`. Afterwards `Run` skips `Finish` and reports `kStopped`, rather than trying to finish files that were already abandoned and reporting that as an output error. `abandoned_` has to be reset at the start of each run.

One edge case is a key file that cannot be read. `LoadClasses` returns early without a table, so `UseClasses` fills in an empty table, and `classes()` returns a static empty one when none is set. Callers change along with this. The batch session constructs its engine with both options on, reports start-up messages from `UseClasses`, and validates through `Compile`. The window gathers `Settings` from its controls and compiles them. The engine tests load through `engine.LoadInventory` and `LoadClasses`, build queries through `Compile`, and read hits from the result.

Tests should pin down several things. Two dictionaries are kept side by side only when `keepEveryDictionary` is on. Cautions are re-asked on reuse only with `askCautionsAgain`, and declining one stops the search. A failed load is retried on the next search. Abandoning mid-run yields `kStopped`. Zero hits yield `kNoHits`. Loading the inventory after a dictionary updates its phonemes.